The duplicate-removal window is too trusting about files. Today, if the deletion log cannot be created, the chosen rows are already gone before anyone notices, and the message ("Cannot create file …") gives no reason. There is also no copy of the table to go back to. The barcode list after a search also includes barcodes that occur only once, such as "solo". What I want: removal stops before touching the database if the log cannot be written, and the message says why. A backup is taken first and reported in the run log. The barcode list shows only duplicated barcodes.

Right now the window test expects FItemList to hold "A", "solo" and "条码甲" after a search. "solo" is a barcode that no other row shares. So the list is really every barcode seen rather than the duplicated ones, which is what del.log and the user care about. In the unwritable-log case the test currently accepts that the run log reads "删除重码:2", "删除重码:3": the rows are deleted first and only then does opening del.log fail. That is the wrong order for a destructive operation. The error text also stops at the path, so the user cannot tell a missing folder from a permissions problem.

The fix I want is ordering, not extra error handling after the fact. Removal should first prove it can write everything it promises to write: the deletion log and a backup of the table. Only then should it delete. If that preparation fails, the run log stays empty and every row is still there. The first log line of a successful run should then report the backup, starting with "已备份:", followed by the per-row "删除重码:" lines unchanged. I prefer this over deleting inside a transaction and rolling back on a file error. Files cannot be rolled back, and a backup taken up front is useful to the user even when everything succeeds. The failure message keeps "Cannot create file %1" but gains ": " and the underlying reason. The test should therefore check the prefix rather than the exact text.

Alongside this, the session host's call is moving from handing out a TData1 directly to handing out a Connection, from which a session is opened against an OperationSink. The connection-lost test fetches pg_backend_pid through that host. It needs a throwaway sink and c.session(none) to run its select, so this file needs the OperationSink header. Other tests probably need the same adjustment; I still need to look at them.

The tests should pin down several things. After a search the item list holds only duplicated barcodes. A confirmed run logs the backup line first, then each deletion, and leaves IDs 1, 4 and 5. With an unwritable del.log there are two message boxes, an empty run log, and all five rows remaining. The second box's text starts with "Cannot create file", the path and ": ". I should also check that the backup path itself failing behaves the same way, with nothing deleted, though that may belong in the lower-level removal tests.